In the multi-file open dialog, typing several quoted names such as "b.jpg" "c.heic" returns only the files the current filter shows, and a file that does not exist is dropped. All typed names should come back, in the order typed, whether or not the filter hides them. Otherwise the user's explicit choice is silently trimmed.

Today, when several files may be chosen, the code takes the fileNameEdit text and resolves it against dialog.directory(). If that path is empty or does not exist, it falls back to dialog.selectedFiles(). For a quoted list like "b.jpg" "c.heic", the whole text never names a real file, so we hand back whatever Qt kept. Qt keeps only names the filter shows, so c.heic is lost under "Graphic Files (*.jpg)". I would rather parse the text myself than patch up selectedFiles. Splitting on the quote character and taking every odd part gives the names in typed order, each made absolute against the directory.

The order of checks matters. An empty text with many allowed still goes to selectedFiles(), and so does a folder request. A single name that exists, even one containing quotes like say "cheese".gif, is still taken whole. The list parse applies only when the name does not exist and the text contains a quote. In the other cases we return named as typed. The test should add a filter column. It needs a row with a .jpg-only filter whose list includes hidden .heic names, one of them missing (gone.heic), and it should expect all four back in order. The existing rows run with the all-files filter.